Every time the interface meter takes a reading it queries the performance data and walks all the network links to find the one it follows, even when nothing about the links has changed since the last reading. On machines with many interfaces this repeats the same search on every tick for no reason. When the data source reports a block with the same layout as the one the link was last found in, the meter should read the counters directly from where they were. It should still find the link again after links are added, renamed or removed, or after a different interface is chosen.

Today `CInterfaceMeter::Take` gets a fresh block from `CPerfBlock::QueryPerfData` and walks it with `ForEachNetworkObject`. For each object it looks up the received and sent byte counters with `FindCounter`, then walks the instances to match the link by name or by unique id. Only then does it read the two values, prime or compute differences, and store the previous values. All of that runs on every reading, even though the only thing that usually changes between two blocks is the counter values.

The source can already tell me when the layout stays the same. A block carries a `Layout()` value, and `IPerfDataSource::kNoLayout` means none is known. The source tests expect this value to change whenever links are added, renamed or removed, or when the watched link changes, and to stay put otherwise. So if I remember the layout of the block where I last found the link, together with the instance position and the two counter descriptors, a later block with the same layout has the link in the same place under the same name. I can read the counters there and skip the walk. I key this on the layout rather than on comparing names or ids at the remembered position. A name check would still mean touching the instance, and I would be trusting structure the source already promises to flag.

To avoid two copies of the read logic, I move the value reading, priming and difference code out of the walk into its own routine that works on the remembered place. Both the shortcut and the walk then call it. The walk fills in the place as it goes, and records the layout only when the read does not fail. That way a block that lies, or an instance without counters, is never cached. Before falling back to the walk I clear the remembered layout, so a half-filled place is never used. On the shortcut I set `m_bPresent` because the link is plainly there. `Choose` must also clear the remembered layout, otherwise a newly chosen interface in a block of unchanged layout would be read at the old link's place. The unread flag inside the shared routine now comes from `m_nId` rather than the local id in the walk. I need to check those agree for the cases where the walk matches by id.

The header needs a small struct for the place (layout, instance, rx and tx counters) and has to include the block header for those types. `CInterfaceCounter` has the same pattern and gets the same treatment. There the cache must also be keyed on the device index and the counter index, since either can change between calls. `Enumerate` should clear it as well.

A test with a fake source should serve blocks with chosen layout numbers. It should check the following. A same-layout reading counts correctly. A link inserted before the followed one, under a new layout, is found at its new position with the right difference. A rename is followed and `Name()` reports the new name. A missing link reads as absent. Choosing another interface while the layout number stays the same finds that interface afresh instead of reusing the old place.